Every test that builds a picture's metadata object passes the magic number 255 as a read mask. Every call that sets an EXIF tag passes a bare 1, 3 or 4 to say where the tag name is looked up and which entry list it changes. Nobody reading the metadata writer tests can tell what these numbers mean, and a wrong digit would go unnoticed. The metadata object should be creatable without a mask. The choice of tag table and list should be spelled out by name at each call. The writer's behaviour and output must not change.

In the metadata writer tests, the image data is built as TImgData(255) in many places: the Save helper, the directories-and-thumbnail round trip, the source-without-metadata case, the IPTC byte-for-byte check, the defective-encoder rows and the turned-picture test. The 255 is a read mask that every caller fills in the same way. TImageInfo's constructor currently takes a readMask alongside its owner. That parameter is going away, and TImageInfo will have a single explicit constructor taking only the owner. Probably TImgData then no longer needs a mask at all, so these tests should construct it with no arguments.

The second magic value is SetTagValue's last argument. In the oversized-segment test, the huge lambda sets UserComment with a 1, and the EXIF reader tests use 1, 3 and 4. From those tests I read the meanings as follows. With 1, the name is looked up in the main table and the main list changes. With 3, the GPS table is also tried, which is how GPSLatitude lands under kParentGps. With 4, the thumbnail list (IFD1) changes, which is how Compression ends up under kParentIfd1. I'm introducing a scoped enum SetIn with kMainTable, kMainOrGpsTable and kThumbnail. Its values are pinned to 1, 3 and 4 so the behaviour behind each call is exactly what the integer selected before.

I prefer a scoped enum over named int constants. An enum class cannot silently accept an arbitrary int such as 2, so a caller can no longer pass a value with no meaning. Keeping the old numeric values makes the switch mechanical and avoids touching the dispatch logic.

In this file, the UserComment lambda no longer fits on one line with SetIn::kMainTable, so I'm breaking it into a block. Its effect stays the same: a 70000-byte comment that makes the writer refuse with "Segment $FFe1 przekracza 65535 bajtów". The other edits are the constructor calls only. Expectations, inputs and assertions all stay as they are.

Other pieces move alongside this, and I need to keep the tests consistent with them. ReadDirectory takes its start, base and length bundled into a DirectoryAt struct. TExifWriter's WriteDirectory gets split so that a separate DirectoryFields step collects the fields. The writer also gains a note when an IPTC trailer is left over, and the file-local kIptcResource constant is dropped from the writer. None of these are exercised by name in this file. The IPTC test still builds its resource with the literal 0x0404. Any other callers of TImgData's constructor or of SetTagValue with integers across the project still need a look, or they will stop compiling.

The tests should pin down that nothing observable changed. The merged output for the round-trip source should still hold the source's entries with the new 320 x 240 size. The IPTC block should still be written byte for byte and read back to the same records. Orientation should still be stated as 1 with the thumbnail turned. The oversize case should still fail with the same message. If all of these hold with the default-constructed image data and the named set targets, the cleanup is behaviour-preserving.